The writer tests spell things out at length. Filling a 32-bit image and checking the saved PNG each take nested per-pixel loops. Making an ICO and making an ICNS from pictures live in two separate tests that repeat the same setup and checks. The ICO case also looks at the colour of only two of its four images. I want these tests shorter and in one place, with ICO and ICNS creation checked the same way, including the colour of every image written. The refusal cases for both formats must still be covered.

Right now ThirtyTwoBitPicturesKeepAlphaAndGifKeepsOneTransparentIndex copies test::testPicture into WorkBitmap one pixel at a time. It then reloads a.png, converts it to ARGB32 and compares it pixel by pixel under ASSERT_EQ. The icon already has PasteBitmap, which puts a whole QImage at an offset. QImage equality can compare the reloaded picture with the source in one expectation. Both loops can go without weakening the check. QImage's operator== probably compares format as well as pixels, so this only holds if testPicture returns ARGB32; that needs a look. The GIF half of the test stays as it is.

The bigger duplication is between CreateScalesEveryPictureToEverySizeInOrder and CreateMakesAMacOSIconOfItsSizes. Each writes a red 40 by 40 a.png, runs "create", reloads the result, and loops over the expected sizes checking imageSize and imageBitCount. They differ in the output name, the extra arguments, the size list and the expected depth. The ICO test checks pixel colour only on images 1 and 3 at (24, 24), while the ICNS test checks the centre of every image. I want one shape for both. That is a small table of (name, extra args, sizes, bits) tuples, unpacked with structured bindings, with each run's arguments built as "create", path(name), path("a.png") followed by the extras. A separate helper function would also work, but a table in the one test keeps the setup in one place and makes adding a format a one-line change.

The colour check needs to know which images came from which picture. For the ICO row, b.png is passed as well, with sizes 16 and 48. The first two images are red from a.png and the last two blue from b.png. For the ICNS row only a.png is given, so every image is red. I work out a boundary: 2 when the args contain path("b.png"), else the image count. Every image below it must be red at its centre, the rest blue. Sampling at s / 2 rather than a fixed 24 is needed once 16-pixel images are checked too. This widens the ICO check from two images to all four.

Every assertion in the loop except the colour check carries the row name, and the index where it matters. A failure other than a colour mismatch then says whether the ICO or the ICNS case broke. The count check stays an ASSERT, so a wrong count stops before indexing sizes out of range. I compare against int(sizes.size()) and index with size_t(i) to keep the signedness straight.

The ICNS refusal cases still need a home. They are sizes 16,48, then --bits 8, then no sizes at all (a 40-pixel picture has no ICNS size). I move them to the end of the merged test, after the cursor hot-spot check and the bad.ico refusals. a.png still exists there, so they run unchanged. The comment above the merged test should say it covers both formats and the refusals, since the ICNS test's comment goes away with it.

The test should pin down several things: a pasted 32-bit picture round-trips through PNG exactly, and ICO creation yields sizes 16, 48, 16, 48 at 8 bits in red, red, blue, blue order. ICNS creation must yield the five requested sizes at 32 bits, all red. The usage and file errors for both formats must keep their exit codes. Nothing outside this file needs to change for it.